tidewrite now writes plain progress lines to standard error when it is not on a terminal: the port it connects to, step progress, and the erase wait. Tests that capture standard error and compare it exactly break on these lines. They should check only the other messages, while the progress tests keep seeing the progress lines.

In this file, run_main and run_nand capture standard error around tidewrite_main or nand_download and return it as c.err exactly as captured. With standard error redirected, that capture now also holds lines such as "connecting to … at 115200 baud" and "upload n/m bytes p%". So every exact comparison of c.err in the tests that use these helpers would fail, or would have to spell out the progress, which the dedicated progress tests already cover. Filtering once inside the helpers is better than changing each assertion.

I pass the captured text through ts::without_progress_lines, the shared filter the other helpers use too. It removes only whole newline-terminated lines that fully match the known progress shapes. A trailing line with no newline stays, and so does a line where progress merged with other text, so real noise still shows up. Standard output is not touched. A test should check that an error message remains byte-exact after filtering.